Show Changes tells too little today. It shows the file diff and a few notes, but not which settings I edited or which files a save would rewrite. If a value breaks its rule, the view still offers Save, and the save is refused only afterwards. I want the view to list, above the diff, any values that are not valid. Save should be unavailable until those are fixed. The view should also list each edited setting by group and name with its old and new value, then the files a save would change. Then I can review a save before making it.

Today the ChangesView constructor takes only the SavePreview and the diff bytes. It builds a note label from the unresolved $(NAME)s, the undeclared values and the password-masked notice. When preview.changed is empty, it also adds "Saving would change no file." to that note. Below the note come the diff text and a Save/Close button box. Nothing in the dialog names the edited settings, nothing lists the files explicitly, and Save is always enabled. So with an invalid value the user can press Save from the preview, and only then does the window's validity check refuse it with a message box.

The data the view needs sits with the caller, not in SavePreview. I plan to widen the constructor to take a QStringList of invalid lines and a vector of ChangedValue. Each ChangedValue carries group, label, before and after. On the window side, the "<group> / <label>: <reason>" formatting now lives inside ShowInvalid, and I'll split it into a static InvalidLines. Then the message box and the preview produce identical wording. The caller that opens Show Changes has to compute both inputs, and every other construction site of ChangesView needs a look so it passes them too.

I could instead run the validity check before opening the view and refuse it, the way a save is refused. But the preview is most useful precisely while something is wrong, so I'd rather show it with the problems on top. In that case Save gets disabled instead of clicked into a refusal. The invalid label is plain text in a dark red, capped with WarningsReport::FirstLines at kListedWarnings, and hidden when the list is empty. I also considered folding the edits into the diff text. The diff is per file, though, and one value can land in several outputs or none. A read-only QTableWidget with Group, Setting and "Old → new" columns reads better. It gets no vertical header, a stretched last column and columns sized to contents, and it is hidden when nothing was edited.

The file list becomes its own selectable plain-text label. It is either "Saving would change no file." or a header followed by each path on an indented line. That means the no-change sentence moves out of the notes, or it would appear twice. The layout then runs from the invalid note to the table, the files, the notes, the diff with the stretch, and the buttons. Enter still closes rather than saves.

For edge cases, an old value can be empty, which gives a line like " → 8080". That is acceptable and should be pinned by a test. Passwords must reach the table already masked as "********" on both sides. I'll rely on the caller for that, since the view just displays strings. Tab characters or long values are not a concern for a table cell. The arrow is inside tr() so translators can reorder it.

The test should edit a field to break its pattern, open Show Changes with Ctrl+D, and check several things. The second line of ChangesInvalid should be "Server / Name: does not match the pattern …". ChangesSave should be disabled. ChangedValues should hold the expected rows in order, including the masked secret and the empty-before case. ChangedFiles should name exactly the settings file and the exported output. Alongside, the same test can cover the save status note and the Open refusals that change with this work.